The return loss that the marker read-out computes in ORL mode does not agree with the event table, even when the markers sit exactly where the stored ones sit. The stored value is kept to 0.001 dB and truncated, so the read-out can differ in the last digit. The read-out also lacks the "<" mark that the table puts on a return loss spanning a saturated reflection. Separately, a window left by a run refused before its first result shows stored zeros as an end-to-end loss and a return loss, though nothing was measured. Both readings should tell the truth.

Today ReturnLossText only formats the key events block's stored ORL. It returns nothing when HasOpticalReturnLoss is false. Otherwise it walks the key events and prefixes "<" when any event whose code starts with '2' lies between RLMP1 and RLMP2. EndToEndLossText checks only HasEndToEndLoss. Neither looks at whether the trace holds data points, so an empty trace from a refused run probably still reports whatever its key events block carries.

I want an overload that takes a computed dB value and the marker times. It should produce text the same way the stored value does: truncate to thousandths with trunc(dB*1000)*0.001, then format with LevelText. That way the same markers give the same string as the stored value. I'll pull the saturated-reflection scan out into SaturatedReflectionBetween so both paths share one rule instead of duplicating the loop. Truncating rather than rounding matters: 19.6739 must read as 19.673. The overload returns empty when dB is not positive or not finite, which covers 0, negatives and NaN. A value above the stored field's range, like 70.25, should still print, because the read-out is not bound by the field. Both existing functions also gain a check on GetPointCount, going blank when it is zero. The header and its comment need updating, and the marker read-out probably needs to call the new overload; that caller still needs a look.

The tests should pin these down. The stored ORL of 19.6739 reads as Level(19.673). The overload with markers 0 and 1000 matches the stored text. Widening to 21000, over the saturated reflection, adds "<". 70.25 passes through unchanged. Zero, negative and NaN give "". With TNDP set to 0, both the end-to-end loss and the return loss texts go empty.